The XML document tests pay twice for the same setup. One test only checks that a request document is written into the document folder and read back. Another only checks that an answer overwrites a stale response document in that same folder. Both build a temporary home and point the XML helper at it. The wider suite is being trimmed of overlapping cases.

I want one test that covers the whole life of the kept documents:
- the folder is not created on the helper's behalf;
- the request document replaces an older, longer file;
- the answer replaces a stale response file.

Nothing that is checked today should be lost.

Two tests cover the document folder today. requestsAreWrittenIntoTheDocumentFolderAndReadBack builds a TmTableXML on a folder path that does not exist yet and expects BuildRequest for GetInfo to fail, with the message "the folder is not made here". It then writes a long GetInfoReq.xml, builds the request again, and checks that the bytes equal RequestText. It also checks that the file on disk now holds exactly those bytes, so the longer old content is truncated and not just overwritten at the start. acceptCapturesTheResponseDocument sets up its own TestFolder, seeds a stale GetInfoRes.xml, and goes on to feed an HTTP answer with headers and a declaration. Both tests rest on the same fact: the last request and the last answer are kept in that folder.

I will fold the request checks into the front of the accept test, so one TestFolder and one TmTableXML serve both. The order matters. The stale GetInfoRes.xml used to be written before the helper was constructed. Writing through the test folder probably creates the XMLDoc directory, so if I kept that order the first BuildRequest would no longer fail. So I keep the failing BuildRequest first. Only after it do I write both the long request file and the stale response file, and then the second BuildRequest must succeed. The streamed failure message is lost, so I move the point into a comment above the test: the folder is not made here.

After the request checks, the rest of the old accept test stays as it was: the GetInfoXml document and the answer with its status line, headers and declaration. That part still has to show that the stale response file is replaced by the captured document. I should check that nothing in that tail relied on the helper being fresh. BuildRequest having run first should not change what accepting an answer writes, but I want to read the accept path to be sure.

The merged test pins down four things:
- without the folder, building a request fails;
- a longer stale request file is fully replaced;
- the returned bytes match RequestText for GetInfo with empty arguments;
- the response file is overwritten with the captured document.

No product code changes here.